`varkel --plot FILE --png OUT` should draw the whole data file, at the size asked for, and the picture should be exactly what the window paints for that run at that size. A long file, such as a week recorded at 2 s, must not lose its later lines. When something goes wrong, the message should start with the program's name, like the program's other messages. The file should be named before anything else starts. A failed write must leave no partial PNG behind. Scripts and reports rely on these images matching what users see on screen.

Today `RunPlot` hands the file to `ReadPlotData` with `std::cerr` and then calls `WritePlotImage(*run, line, std::cerr)`. That means the plot mode has its own reader and its own image writer, kept apart from what the window uses. The document test's export check even has to pull in `PaintMeasurementImage` from the CLI's `PlotImage.h` to get a reference picture. Its messages carry no program prefix. Whether its reading caps the line count still needs a look. A long file has to come out whole, though, and the surest way is to stop owning a second path.

So I'll load with `LoadRecordedRun`, which returns the run or an error string. I'll print `path: error` through a `PrefixedLineStream` over `std::cerr`, so each line gets the "varkel: " prefix the tests expect. The load still happens before the `QGuiApplication` exists, so a bad file is named without starting any of the toolkit. Next, I make an RGB32 `QImage` of `line.width` by `line.height` and paint it with `RenderMeasurement`. That is the same call the window uses for its back buffer, fed with `SeriesOf(*load.run)`. I then write it through `WritePngSafely`, so the file is written whole or not at all.

Edge cases: a huge size can give a null `QImage`, which must be reported rather than painted. A write error is reported as "Can't write image " followed by the error text. The rename to `PlotFromCommandLine` means the caller and `CliModes.h` need updating. The old `PlotData`/`PlotImage` files probably go, along with the document test's use of them.

The end-to-end test should pin down three things. First, a file of 65,536 + 1000 lines, where the tail has ten times the impedance, must produce a PNG equal to `RenderMeasurement` of the loaded run. Second, the prefixed error texts must match. Third, no PNG may remain after any failure.